When a UI test hits a message box it did not plan for, the run hangs. This happens with an unexpected error, or when a box's prepared answer was used up on a button press the window system refused. The box sits in its modal loop and nothing answers it, so the whole run waits until its time-out and gives no hint of what went wrong. Such a box should instead fail the current test, report the box's text, and be closed, so the test reaches its end and the rest of the run continues.

Today the helpers answer boxes by queuing a timer under PendingAnswers() in WhenOpen. The timer polls OpenWindow<T> until a window of the wanted type appears, then acts on it. AnswerBox and AnswerBoxes are built on that. Any modal TCustomDlgForm that no such timer is looking for is left alone. Because it runs its own event loop, the test's WaitFor never returns and the run stalls until the outer time-out. That is the failure I want to turn into a clear, quick test failure.

I need a watcher that can tell an expected box from an unexpected one. The pending timers are the only record of what is expected, but they keep their target type only in WhenOpen's template parameter. So in WhenOpen I tag each timer with a property holding T::staticMetaObject.className(). A check, AnswerPending, can then walk the children of PendingAnswers(). It counts a child only if it is a QTimer, is still active, and has a non-empty tag that the window inherits(). Using inherits rather than an exact class match keeps a WhenOpen<TCustomDlgForm> answering any subclass, which fits how OpenWindow probably matches. Inactive timers are skipped so that a spent or stopped answer no longer shields a box.

The watcher itself is a small RAII object that owns a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to TCustomDlgForm, and acts only if no pending answer covers it. It then records ADD_FAILURE with BoxText and rejects the box. ADD_FAILURE rather than a fatal assertion matters here: this code runs inside a timer callback, so it cannot return from the test body. The test should carry on to its end. I do not give the timer a parent, so that the object's lifetime is exactly scope-bound, and copying is deleted so the raw pointer is never shared. Only the top modal widget is checked. A stack of boxes is handled one per tick, and that is enough.

The fixture has to create the watch in SetUp before the main form and reset it in TearDown after the form is gone. That way boxes raised while the form is built or destroyed are caught too. A test should pin down two things. A box answered through AnswerBox is left for its answer and not rejected. A box nobody expects fails the test with its text and is closed rather than hanging.